An inspector for the widget tree needs to follow top-level frames as they come and go. Today a frame's creation and teardown go unreported, and its title is forgotten once the native window exists. Every frame in an inspected owner chain should report its hover. The inspector must release a frame before that frame's widget tree is torn down.

Right now SWindowFrame::Create sets the owner, wires the listener, registers with the dispatcher, sets up the agent and then calls OnCreate. Destroy runs OnDestroy and then takes down the agent and unregisters. Nothing outside learns about either step, and options.title is passed to the native window and then thrown away. I am keeping the title in a member m_title and exposing it through GetTitle, so the inspector can label frames. SWindowFrame will also implement IWindowBaseFinderDelegate, which is probably what lets it answer hover queries.

I am putting the notifications in the frame's own lifecycle, not in each subclass. That way every frame reports, including frames owned by other frames. Creation notifies once the agent is set up and before OnCreate, so hover reporting is already in place while the subclass builds its tree. Destroy notifies after OnDestroy and before agent.OnDestroy. The inspector may point into the tree, so it has to drop its references while the tree still exists. When the frame being destroyed is the inspector's top frame, the inspector goes away along with it. I still need to check what happens when OnCreate fails, because that path calls Destroy on a frame that has already been announced. A test should create a frame, then a frame owned by it, and confirm that both report hover. It should also destroy the top frame and confirm that the inspector is released first.